The receipt stream that drives the emulator TCP benchmark is built by a helper private to that one benchmark. Other benchmark programs need the same workload of text receipts, each ending in a full cut, so their figures can be compared. They should not each carry their own copy.

Today the TCP emulator benchmark has a local Receipts function in its anonymous namespace, with its own Append helper. It fills a buffer until it reaches the requested size, one receipt at a time. Each receipt is an initialize, a centering command and a "RECEIPT n" header, then 24 item lines and a full cut. The loop counts the receipts through an out parameter. Because the helper is file-local, a second benchmark would have to duplicate it, and the copies could drift apart.

I'm moving it into the shared bench namespace as ReceiptStream, with a declaration in this header next to Percentile and LoadAverage. The header then needs cstddef and cstdint for size_t and uint8_t. The loop only checks the size at the top, so the stream ends at or past the requested size and "about the size asked for" is the honest description. The count is reset to zero first. I drop the local Append in favour of a lambda and call the shared function from the TCP benchmark. A test should pin down that every receipt ends with the four cut bytes, that the count matches the number of headers, and that the stream is at least the requested size.